Drawing layers through the GPU renderer is slow on software drivers. Every quad's fragment shader clamps its samples to the picture's part and tests whether each pixel lies outside it, even when no clip is in use. Every quad is also sampled with filtering, even when the layer is only moved, flipped or turned by a right angle at scale 1. Such common layers should draw faster and look exactly the same.

Right now the built-in fragment shader always clamps texCoordFore into foreWindow, less half a texel, and always zeroes alpha for coordinates outside it. The programs are indexed only by pass and colour key, and BuiltinProgram takes just those two. The window matters only when a clip is in use, so I'll make it a seventh choice of the effect. That means a WINDOW switch in the shader source, a windowed argument to BuiltinFragmentShader and BuiltinProgram, and a GpuQuad field set from clipInUse. The program cache doubles to four blocks per pass: plain, keyed, then both again with the window. MakeObjects has to size builtinPrograms and builtinFailed to match. Without the window, the texture's own edge stands in for the clamp. That gives the same picture only when the whole texture is the picture, and I'll check that this holds when no clip is used.

For filtering, I'll add a nearest, clamp-to-edge sampler object rather than changing each texture's own parameters, since textures may be shared. It is created with the other objects and deleted and zeroed in ReleaseObjects. A quad is marked exact when its world matrix is a move, flip or right-angle turn at scale 1. Then its texel centres land on pixel centres and nearest sampling gives the same result. The back copy is always read at pixel centres, so it can use the sampler too. The compile test should build every pass with and without the window, in each colour-key case it already covers.